Tests shorten the limit on blocking calls with set_blocking_call_timeout, sometimes while another thread is already waiting inside a blocking call on the same connector. Right now that is an unsynchronized read and write of a plain Duration, which is a data race that thread-sanitized test runs can flag. The setter should be callable at any time without a race.

Today blocking_timeout_ is a plain Duration member. It starts as blocking_call_timeout, set_blocking_call_timeout overwrites it, and blocking_call reads it when it passes it to wait_for_reply. When a test adjusts the limit from one thread while another is entering a blocking call, nothing orders the write before the read. A mutex would serialize every call just to guard one scalar, and that is more than the job needs. I make the member a std::atomic of Duration::rep, initialised from blocking_call_timeout.count(). The setter stores limit.count(), and blocking_call rebuilds the value with Duration(blocking_timeout_.load()). Using the rep type avoids depending on std::atomic<Duration> being lock-free. Nothing needs stronger ordering than the default.

One edge case stays as it is: wait_for_reply copies the value when the wait begins. A wait already in progress does not pick up a new limit, only later calls do, so the comment says "also while another thread waits" only in the sense of the race. The constructor and copy semantics probably still need a look, because an atomic member makes the class non-copyable. A test should set the timeout from one thread while another blocks, run it under a race detector, and check that the following call times out at the shorter limit.